After a test is run, the user moves the threshold in the threshold form and presses OK. The offline test form then shows the threshold's heart rate, VO2 and power, along with the results that depend on the threshold: predicted VO2max, FAI, submaximal heart rate and the energy of each stage. Pressing OK there does not reliably store those values, so the file and the report can disagree with what the form showed. What the offline form shows should be exactly what OK stores, on the first opening and on any later one. This needs a test through the real forms.

Today, when `TpFrmVO2Manual::FormShow` opens a test that already has stored stages (or a field test), it clears `EstagiosAlterados` and `dm()->AvaliacaoAlterada` with no conditions. The idea is that showing stored stages is not editing them. But while the form is showing, it also recomputes things: threshold results the stored row lacks, and the stage energy that follows from marking the threshold again. Those appear in the boxes and the stage grid. Because both flags are forced false, OK probably has nothing to write, and the file keeps its old or empty values. The threshold form is the common way to reach that state. It changes the threshold row and sets `dm->LimiarAlterado`, so the offline form opened next computes values the stored result row does not yet have.

The form code is changing to compare what it computed against what is stored. It checks the stage table row by row and the result record field by field, and sets the flags only if something differs. I prefer that to simply marking the test as modified whenever it is shown. Marking it always would make every opening dirty and force a write each time. The companion offline-form test expects the second opening to leave `AvaliacaoAlterada` false. The cardiorespiratory class is a special case: it may be stored in the other language and shown translated. It is the same class, so it must not count as a difference.

This file needs an end-to-end test that goes through the threshold form rather than editing the database by hand. I run a whole online test with eight captured stages and recovery, then close it. I open `TpFrmVE` with `LimitesDaConfiguracao` overridden to return 50 and 80, and a `qScopeGuard` resets it to null afterwards. I drag the threshold point on `pGraphVETempo` one row on. If the next point leaves no room, I drag it one row back, and I assert the target is still after the first point. Then I press OK. After that `LimiarAlterado` must be set. I read the heart rate, VO2 and power of the row stored with `UltimoEstagio = 2` straight from the database.

Next I open the offline form twice, with protocol 2 active. Each time I record the text of the boxes bound to FCLimiar, VO2Limiar, PotLimiar, FAI, VO2MaxPrev and FCSubMax, and check that none is empty. I also record the CalTot of every stage as the stage table holds it, and the first stage's energy must be positive. Then I press OK and check that the form has hidden.

After each pass the stored values must match. FCLimiar must equal the threshold row's heart rate, and VO2Limiar and PotLimiar must match that row within tolerance. VO2MaxPrev must be 69.7 − 0.6142·30, the prediction for an active man of 30. FAI must follow from that and the stored VO2MaxObt, and FCSubMax must be 162. The stored CalTot per stage, ordered by stage number, must equal what the grid held. After a refresh, the `DisplayText` of each result field must equal what its box showed.

The second pass is what catches a form that stores correct values only once, or that shows something different when reopened from the file. This file needs includes for `TDBEdit`, `TpFrmVE`, the stage table, `QPushButton` and `QScopeGuard`. The form also has to expose `TabelaEstagios()`, and the threshold form has to expose `Pontos()`, `Analise` and `pBotaoOk`. I still need to check that those are all accessible.